Several letter-box and encoder-block tests build the same clip input by hand: a source file and an output base in a temporary folder, a width and height, the 4:3 aspect and letter-boxing switched on. The copies have already drifted; one sets the aspect and another leaves it at its default. I want each test to state only what is special about it (the source name, the frame size, any extra fields) and share one description of a letter-boxed 4:3 clip. New tests should then start from the same clip.

In PixelsThatAreNotSquareTakeTheShapeTheFileDeclares and in TablesOffsetsAndOldOutputsRemoved, a ClipEncodeInput is filled field by field. Both set sourcePath to a file in the TempFolder, outputBase to folder.File("clip"), videoWidth, videoHeight and letterBox = true. Only the encoder-block test also sets aspectIndex = 1. The comment in the pixel-shape test describes putting clips "into a 4:3 frame", so aspect index 1 appears to be the intended target in both tests. The first test only gets it through the default value.

I will add a small file-local helper next to DwordAt. It takes the TempFolder, the source file name and the frame size, and returns a clip letter-boxed at 4:3. A fixture class is the other option, but it would hide the per-test source names and sizes, which are the interesting part. A plain function keeps those values visible in each test. Fields that belong to one test only, such as engineItem = 1 and the old "_vid.mpg" and "_aud.mpa" outputs the encoder-block test writes, stay in that test after the call.

The pixel-shape test now has aspectIndex set to 1 explicitly, which it did not have before. I still need to check that its expected margins were computed for that aspect and not for whatever the default index means. If the default differs, the expectations are the thing to revisit, not the helper. The encoder-block test's inputs do not change, so its table offsets and the cleanup of old outputs should pass unchanged. The refactor adds no new assertions. The existing expectations in both tests are what has to hold.